Two places in the Linux platform layer each read /proc/locks and parse its lines in their own way. One is the share-mark check, which uses fopen and sscanf. The other is the locked-files listing, which uses ifstream and getline. The two parsers already differ in the fields they read and in how strictly they check them, and any fix to the format handling has to be made twice. The files code should read the system lock list through one shared parser, with no change in what either caller reports.

Right now mark_listed opens /proc/locks and reads each line into a 256-byte buffer with fgets. It skips waiter lines, which contain "->", and scans ten fields. It then compares makedev(major, minor) and the inode against the stat info, and passes the OFDLCK flag and the first/last range to marks_cover. platform_locked_files in the other file does almost the same with getline, but scans only eight fields and keeps every device/inode pair. Two hand-written parsers of one kernel format will drift apart, and that is the problem. I'll move the reading and parsing into a private lock_list header and its source. It gets one entry type, PlatformLockEntry, with device, inode, a description_lock flag, first and last. It also gets a platform_lock_list_find that calls a predicate per entry and stops at the first true. mark_listed becomes a single predicate. platform_locked_files returns false every time so it walks the whole list, and it no longer needs <fstream>.

The shared parser has to keep skipping waiter lines and keep the makedev conversion. It must also answer false when the file can't be opened, as mark_listed does today. One edge case is end values like "EOF". The old ten-field scan dropped such lines. The old eight-field scan in platform_locked_files still counted them. The new parser should probably keep whole-file locks for the inode set, and I need to check that it does. Tests should cover an OFD lock spanning the mark byte, a waiter line, a whole-file flock appearing in platform_locked_files, and a lock that belongs to a different inode.